The fuzzing seed corpus has only Excel 95 workbooks with no real code page, so the reader's handling of other pages gets no starting inputs. I want seeds for a DOS-page book (Latin text plus an error cell) and a Shift-JIS book. Then the fuzzer starts from inputs that reach that decoding and can mutate them, including cutting a double-byte character in half.

The seed generator writes one Excel 95 book, built from the `old` XlsBook. The reader now decodes Excel 95 texts in the code page the CODEPAGE record names, through iconv, and it refuses pages it cannot decode. It also shows errors in their Spanish form. No seed reaches any of that, so the fuzzer would have to stumble on a valid CODEPAGE value and matching bytes by itself. I copy `old` and swap only its first global record for a CODEPAGE record (0x0042) naming 850. This probably depends on `old.globals` opening with a 6-byte record, which `substr(6)` assumes. That is easier than rebuilding the globals, and it keeps the rest of the stream valid.

The cp850 sheet has a LABEL whose bytes are "Núñez Peña" in that page, a NUMBER, and a BOOLERR with error code 0x0F. Together they reach the decoder, the format path and the error text. The cp932 book has a single 4-byte label of two double-byte characters. Mutating it lets the fuzzer truncate a lead byte, which the tests expect to show as "?". The behaviour itself is pinned down by the reader tests. These seeds only need to load cleanly.